The scores window exists but nothing in the program reaches it. The selector menu has no entry for it, it never receives a run's scores, and choosing a pass rule there does nothing to the pass list. When a frame could not be read and was left out, the plots count positions in their own order, so a click would land on the wrong file-list row. Double-clicking a file in either selector list opens nothing. I want the scores window to follow the selector's runs and pass list, and clicks and double-clicks in both windows to reach the right frames.

Today `ScoresWindow` forwards each plot's `frameClicked` and `frameDoubleClicked` index unchanged and hands the table's `fileAt` row straight out. `setData` plots every file at positions 1..n and ranks every score with `Ranks(data_.scores)`. That is harmless only while the window shows exactly the run's files. `SelectorWindow` does not own a scores window at all. Its two lists have event filters on their viewports but no handler for item double clicks. Its pass list is filled only by `selectPassed` through the level.

The real cause is left-out frames. A run with an unreadable file keeps that file's row in `results.files`, and `leftOut` marks it. A scores plot should not show a point with no score, so the shown index and the file-list row no longer match. I want the scores window to do the translation. It alone knows which points it drew, so it keeps a `shown_` vector from shown point to list index and takes `leftOut` into `Ranks`. Asking the selector to undo the window's filtering would leak the plot's layout into it. Any index outside `shown_` maps to -1 and emits nothing.

On the selector side, I own the window in a `unique_ptr` and set `WA_QuitOnClose` off, so closing it does not quit the program. I connect `ruleApplied` to a new `applyRule` that shares `selectByRule` with `selectPassed`. `frameClicked` selects the file-list row and draws its curve. `frameOpened` emits a new `frameOpenRequested` with the file list's paths, but only when no work is running and the results still match the list. Double-clicking either list emits the same signal, flagged with whether it came from the pass list. The main window can then open a blink window over the passed frames, and Delete there must only drop the entry through `dropPassed`, never the file.

Whenever the lists change, the scores window's passed marks have to be refreshed too. I also move the stale-graph check out of `showSelector` into `clearStaleGraph`, called from `showCounts` as well, because another list's curves should never stay drawn after the list changes. It needs an `update()`, since clearing the picture alone does not repaint.

The test needs five frames with distinct stripe amplitudes, plus f1 written as junk and left out when asked. It should pin several things. The last selector-menu action reads "スコア" and exposes the window. After the run, `data()` carries the run's files and `BandScores` over the band, with nothing passed yet. The model has five rows, and row 1's position is 3, so the row after f0 is f2.

It also covers the Best rule. Applying it for 9 and then 2 must give the pass list that `SelectByRule` gives, with the matching count, ending at f2 and f5, and `passed` must mark those two. Clicking shown list-plot point 2 must select file-list row 3, past f1. Double-clicking rank point 4 must open all six paths at index 5. Double-clicking the second pass-list entry needs an explicit press, because Qt Test's double click lacks it. That should open a window over the pass list at index 1. PageUp then Delete leaves only f5, updates the count and the passed marks, and leaves f2 on disk. The export dialog opens in the frames' folder first and then in the folder of the last export. After `close()`, `scoresWindow()` still returns the same object.